The main window gives the operator no sign of how the programmer board is reached. Nothing says whether the current port is a real parallel port, a simulated board because this machine has no parallel-port access, or no port at all. So a user can run operations against a simulated board and believe the hardware answered.

The window should always show how the current port is reached, and the title should make a simulated board obvious. A simulated board should also follow the port the operator selects and the MELDRIX model they force, so it acts like the board the core expects.

Right now the status bar holds only the status text and the date and time panels. `Form_Load` calls `programmer_->StartUp()` when a programmer is attached, and nothing more. `Route` runs the handler and turns exceptions into message boxes. The two "Force Set MELDRIX" entries go straight to `p.detect.ForceMeldrix4_Click()` / `ForceMeldrix5_Click()`. The header even has a placeholder section for wiring in the port access, so the window has no idea how the board is reached. The program builds a `NullPort` and a `LiveMachine` directly and never gives the window anything about them.

To fix this I'll give the window a pointer to a `PortAccess` through `UsePortAccess`, and add a plain-text `status_port_` label. It goes in as a permanent widget ahead of the date and time. A public `ShowPortAccess` will decide what to display from `programmer_->board.PortBase`. If `platform::IsParallelPortBase` rejects the base, the label reads "no port selected". If the port access says that base is `Simulated`, I tell the simulated board to `FollowPort(base)`, set the label to the simulated-board message, and change the caption to the caption start plus "simulated board". Otherwise the label shows `Method(base)` and the caption stays the normal vendor one. I reset the caption every time, so it returns to normal once a real port is chosen.

The port base can change in many places, such as setup dialogs and loaded setups. I won't hook each of those. Every button and menu operation already passes through `Route`, so I'll call `ShowPortAccess` after the handler returns there, and once after `StartUp` in `Form_Load`. `Form_Load` now returns early when no programmer is attached instead of wrapping a single call. One thing to keep in mind: `ShowPortAccess` runs only when the handler finishes without throwing. An operation that fails partway leaves the panel as it was until the next successful one.

Forcing a model needs different timing. The core will talk to the board as MELDRIX-4 or -5 right inside the click handler, so the simulated board has to take that model first. `BoardModelForced(model)` calls `FollowModel` before the detect click runs. It does this when the base is not a parallel port base, or when it is simulated. A machine with real port access and a real port never has its model overridden. The menu lambdas now capture `this` to reach it. `BoardModelForced` reads `programmer_` instead of `p`; those are presumably the same object, but that needs confirming.

Both new methods do nothing if either `port_access_` or `programmer_` is null. Tests or setups that never call `UsePortAccess` keep working. Elsewhere, the header declares the new members and the program's startup builds a `NoPortAccess`. It passes that object's `Machine()` to the programmer, forwards `DeviceSelected` to `InsertDevice`, and calls `UsePortAccess` before `Form_Load`. The `PortAccess` interface itself (`Simulated`, `Method`, `FollowPort`, `FollowModel`) still needs checking against how I use it here.

Tests should use a fake port access and read the label through the new `StatusPort()` accessor. After `Form_Load`, a non-parallel base should give "no port selected" with the normal caption. A simulated base should give the simulated text and caption, and `FollowPort` should be called with that base. A real base should show exactly what `Method` returns. Successful routed operations should refresh the label. The force entries should call `FollowModel` with 4 or 5 before the detect click, and should not call it for a real, non-simulated port. A window with no port access attached should not crash.